Some of the source and test files are not in the layout the project's formatter produces. Trailing comments have drifted out of alignment, and some long calls are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits. Bring these files back to the formatted form, with no change in behaviour.

In this test, three QVERIFY checks on DarkestInValueCell carry trailing comments. Those comments sit one column further right than the formatter places them. The same kind of drift appears elsewhere: comment columns in the ItemRoles enum and in a gtest case table, and manual wrapping of long calls such as setEditTriggers, SectionRange's signature and the Sample byte array. The cause is probably that edits landed without the formatter being run. The cure is to run the configured formatter over the affected files rather than hand-adjust spacing, which would only drift again.

No logic, string contents or conditions change. The thresholds (< 0x40), the IsGreyish check and the profile text stay the same, and only whitespace and line breaks move. The existing tests are the guard. They should pass unchanged, and a formatter check should then report these files as clean.